Sometimes an emblem has a thin run of still scenery touching its side, such as a twig or a line of texture. The run is strong enough to pass the emblem's own edge level, so it becomes part of the mark. The mark's box then stretches out along the run, well past where the logo ends. I want a mark's bounds to stop where the logo itself stops. Sparse, weaker runs of edges hanging off a side should be left out of the mark. Box placement matters for every later step that relies on where the logo sits, and a box padded with scenery is wrong there.

Today `findMarks` drops marks that are too small or look like scenery. It sorts the rest by pixel count and runs `reclaim` on each. Nothing after that questions the shape of the mark. Any connected edge that joined the mark during grouping or reclaiming stays in it and widens `left`, `right`, `top` or `bottom`. Take a twig of still texture that touches the emblem and whose edges clear the strength cut. It is indistinguishable from the logo under the current rules. I can't fix this by raising the strength threshold: the twig passes the emblem's own level, and a stricter cut would also eat faint parts of real logos.

What does tell the twig apart is density. A column of the emblem holds several edges at full strength. A column of the twig holds one pixel of weaker edge. So I will build a per-column and a per-line profile of summed `strength` over the mark's box. I take the typical value as the median of the entries that hold any edge at all. Empty columns inside a hollow emblem should not drag that median down. Then I walk in from each side and stop at the first place holding at least a set share of that median. I'll put that share in a named constant next to `partShare` and start at 0.35. Summing strength, not counting pixels, makes a weak, thin tail doubly cheap.

Only the ends get trimmed. A sparse column in the middle of a logo, such as the gap between letters, stays, because the walk stops at the first solid column. The walks always terminate because the median entry itself meets the threshold. That holds as long as the mark has at least one edge, which `minEdgePixels` should guarantee, though I should check that `at` is always filled by then. Columns and lines are trimmed independently against the original box. A pixel is kept only if it lies inside both ranges.

The trimmed mark has to be rebuilt from the pixels kept: bounds, `pixels`, `strength`, `stillShots` and `at`. That way nothing downstream sees stale totals. The trim runs right after `reclaim` in the same loop, so pixels brought back by reclaiming are judged too. I'll also look at whether the cut pixels should be released from `taken`, so later marks in the loop could claim them. As planned they stay marked as taken.

The test should draw an emblem as two nested boxes at high strength, with a diagonal one-pixel twig of lower strength running off its right side and touching it. It should assert that exactly one mark comes out with bounds exactly those of the outer box: left and top at 30, right and bottom at 60. Getting one mark pins that the twig was part of the emblem to begin with. The exact bounds pin that the tail is cut and that the emblem's own outer columns and lines, which are dense compared with the middle, are not trimmed away. The existing tests on letters and words still need to pass. Those logos have uneven column profiles, which this cut could trim too far if the share were set too high.